When the general settings move the data directory, the log that goes along is reopened plainly. It is not treated as the program's own live log, the daily-log age check is skipped, and the log display is not brought up. The moved log should become the live log again, with the same daily-log rule as at startup, and be shown to the user.

Today MoveDataFiles copies the log and the send telegram file into the new data directory and saves the settings. It then points ctx.run.LogFilePath at the new log and calls ctx.log.Open(newLog, false). The false means the daily-log age check never runs, so with the daily-log option on, records from earlier days carry on into the live log. Nothing clears ctx.run.LogFromFile either, so if the user had been viewing a file, the program still thinks it shows a file rather than its live log. The display also stays as it was.

The startup path already opens the program's own log with the age check and OpenIntent::kOwnLog, so I use the same call here: the kOptDailyLog setting plus kOwnLog, with LogFromFile cleared first. Showing the display is GUI work and does not belong in this code, so I add a showLogDisplay hook to GeneralChangeHooks. TfmMain wires it to ShowDisplay(false), and it stays optional for callers without a window. A test should put an old record in the log with daily log on and LogFromFile set, then change the folder. It should check that the log lives in the new folder and is empty, that LogFromFile is false, that the online display is off and the log view is open.